Simulating a game is slow. The engine makes hundreds of thousands of random draws, and every one goes through the random-source interface. Filling roster needs draws once for every player in the table on each turn, even for players who could never be chosen. Writing data files goes out one checked byte at a time. I want the same results, with identical random streams and identical files, but in much less time. Seeded games must stay reproducible, and a failed write must still be reported as disk full.

Today the engine's Rand() forwards through a virtual RandomSource pointer, and RandInt is defined out of line, so the hottest path costs an indirect call per draw. Almost every game runs on LcgRandom, which is final. When SetRandom is given an LcgRandom, I'll cache a typed pointer to it. Rand() then calls that pointer directly, and the compiler can inline the step. ScriptedRandom and other sources still go through the interface. I'm putting RandInt in the header with the same arithmetic: a 64-bit product divided by 32767, clamped to lo..hi. That keeps results bit-identical.

FillRosterNeeds draws RandInt(0, 50) for every entry in lg.players before it filters. Those draws only have to happen in order, not for anyone in particular. So I want to walk only the unsigned roster and fast-forward the stream past everyone else. SkipDraws forwards to RandomSource::Discard. That is a loop by default, and a jump by repeated squaring for LcgRandom, so skipping is cheap. The count must cover both the gap before each candidate and the tail after the last one, or the later stream shifts. The tests should pin Discard against stepping one draw at a time: zero, one, powers of two and either side of them, and the full 2^32 period that returns to the start. ScriptedRandom's Discard must use up queued values.

The data writer now buffers its bytes and writes them on Flush. So I need PutBytesChecked beside PutCharChecked. It has to keep the same rule: the first failure shows "Disk Full" and sets the sticky flag, and later failures show nothing.